Both frontends, Qt and Win32, hold back the game's announcements until the window shows, and each does it its own way. The rule should live in one place, the shared frame-taking, and be testable there. Words still wait while hidden, then come all in order, once, with the first visible frame.

Right now MainWindow::Refresh gathers frame.said into its own toSay_ with texts::AddSaid and hands the text to announcer_ only once isVisible() is true. The Win32 LiveRegion keeps a parallel toSay_ and is told through Say(windowShown). That is two copies of the same waiting logic, and neither can be checked by the game's tests. So I move the waiting into PlayerInput: TakeFrame gets a shows flag that defaults to true. The relay's Take hands over and clears said_ only when shows is true, and beeps still go out every frame. The relay already joins text with AddSaid, so text that waits stays in order with anything said later.

Here, Refresh passes isVisible() and says frame.said when it is not empty. The toSay_ member goes away, and LiveRegion shrinks to Say(words). A test should take frames with shows false across a level start and a key press and expect empty text each time. The first visible frame should then carry all of it in order, and the next frame should carry nothing.